In-game text can only show plain ASCII. A UTF-8 string such as "Zoë" or "Ø" comes out as junk cells, one per byte, and the box is measured one cell per byte, so centred or right-aligned lines containing accented letters sit in the wrong place. The font texture has no room for anything above code 127.

Each code point should draw as one glyph, with the Latin-1 letters (codes 160 to 255) drawn properly. Anything that cannot be shown, including broken UTF-8, should show the blank cell. Width and alignment should count glyphs, not bytes. The glyphs should also stay readable at the small sizes the HUD uses.

Today this HUD painter file also owns the text font. `paintFontNovoWhite` lays out a 16 × 8 grid of 32-pixel cells on a 512 × 256 sheet. It draws codes 33 to 122 with the house `StrokeFont`, turning lower case into small capitals at 17 pixels against 23 for capitals. It falls back to the hand-made `ExtraGlyph` table for the punctuation the house font lacks, and cell 0 stays blank for everything else. On the engine side, `OXTextBox` treats each byte of the string as a cell index and sets `size.x` to `fontWidth` times `text.size()`. Eight rows simply have no place for codes from 128 upward, so any multibyte UTF-8 letter turns into several meaningless cells and widens the box.

The fix I want keeps the mapping trivial: the font cell is the code point itself. The grid becomes 16 × 16, so all 256 cells exist, and the sheet grows to 1024 × 1024 in the texture table so each cell gets 64 pixels. Cells from 160 to 255 then hold Latin-1 directly, and the engine needs no lookup table. I considered a compact custom table of chosen accented letters, or several font pages. Both need a mapping shared between the generator and the engine, and Latin-1 covers the European names and words we actually expect.

I'm moving the font out of the HUD file into its own unit next to `StrokeFont`. The cell metrics (cell size, cap top, baseline) should come from shared constants, not local pixel values. Glyph selection collapses to one rule: a cell is drawn when its code is in 33–122 or 160–255 and the house font has that glyph. That drops the `ExtraGlyph` table and the small-capital path. The house font probably needs to carry those punctuation marks and the Latin-1 letters, so I still have to check its coverage; otherwise those cells go blank.

The strokes get bolder, at 6.6 pixels, so that a capital drawn about 8 pixels tall still has strokes more than a pixel wide. They are also stretched horizontally by 1.28, because the advance is fixed and open counters read better small. The glow radius grows with the cell. The file header here must drop the font description and point to the new unit.

In the text box, `setText` has to decode UTF-8 into a list of cells and take the width from the glyph count. Malformed input needs care:
- A sequence that is cut short, overlong, a surrogate, or above U+10FFFF is not a code point. It shows cell 0 and decoding resumes at the next byte.
- This way nothing past the end is read, and one stray byte never swallows valid text after it.
- Code points outside 32–122 and 160–255 also map to 0. That covers C1 controls, and also `{`, `|`, `}` and `~`.

The tests should pin down several things:
- The cell of 'a' moves to column 1, row 6 of 16 rows, so its v coordinates become 6/16 and 7/16.
- A string like "Zoë Ø ß" yields exactly one cell per letter at its Latin-1 code.
- The edges behave: U+00A0 and U+00FF are drawn, while U+007B through U+009F and anything above U+00FF give 0.
- Truncated, overlong and surrogate sequences each give a single 0 without eating the next letter.
- The box width equals `fontWidth` times the glyph count.